Today a host that does not supply the device access code makes every unlock method fail: the builtins' default throws a "provides no device access code" error and the run dies. Not every host holds this code, and an installation should still be able to use a code configured for the module itself. What is wanted: the host's code is used when it offers one, otherwise the module's configured code. When neither exists, the user is told so and the run ends cleanly, as a cancel would, instead of failing.

At present the access code is a required member of IBuiltinServices. The server-side BuiltinServicesAdapter simply forwards DeviceAccessCode, and the C++ host::BuiltinServices base throws a HostError with 0x80004001 when a host does not override it. A host has no way to say "I hold no code", and the module has no fallback. I want the code to be an optional capability instead. It moves off IBuiltinServices onto a separate IDeviceAccessCode interface that the adapter queries on the builtins object. S_OK carries a code. S_FALSE means "none here" and sends the adapter to configuredAccessCode(), the module's own setting. Any failing HRESULT still goes through check() and fails the run. In C++ the matching capability is an AccessCodeSource that returns std::optional, and the client-side tear-off exposes it only for objects that implement it.

A code outside what host::validAccessCode accepts is the host's fault. I raise E_INVALIDARG with text that never repeats the value, because the code must not show up in logs. The message says "from 1 to 99", while the old comment said 0 to 99. The range check in access_code.h needs a look to make sure it matches that text.

In the methods, accessCode() has to handle the case where there is no code at all. It acknowledges kNoCodeText, runs the abort methods and ends the run. askAccessCode should fetch the code before prompting, so the user is never asked for an entry that could not be checked. I also need to update MethodRuns and any other harness that passes an int32 code so they take an optional.

Tests should cover four cases: a host that offers a code, a host without the interface, a host whose source answers nothing, and each access method with no code anywhere. In that last case there should be no prompt and no write, and the abort runs should appear in the log.